When a web page in the app asks to open a tel: address, the phone dials straight away. It makes no difference whether the dealer tapped a "call us" link or the page's script asked for it. The dealer should instead be asked "拨打 <number>?" with "取消" and "呼叫", as the phone itself does for a web page's call link. Only "呼叫" should dial, so that a page cannot start a call the dealer did not agree to.

Today `WebView::shouldStartLoad` by default hands every tel: address to `UrlOpener::open` and refuses the load. The view has no way to put a question in between. The view is a generic UI widget, and the alert itself (text, buttons, tag) belongs to the web page screens. So I don't want the alert built here. Overriding `setNavigationPolicy` per view would also be wrong: it replaces the whole default decision, and every view would have to remember to set it. Instead I'm adding a static hook, `setCallQuestion`, next to `setSessionStarter`. The application installs it once. `shouldStartLoad` calls it with the view and the url, and the hook dials only when the dealer agrees. With no hook installed, the current behaviour of dialling directly stays, so tests and other callers that rely on it keep working. I only ask about addresses that `UrlOpener::isAllowed` accepts, so the dealer is never asked about a number that could not be dialled anyway.

The header comment describing navigation needs updating to match. Tests should check three things. A tapped tel link shows the question with the right message and buttons. Nothing is opened before "呼叫" is tapped, and tapping it opens exactly that tel: url. A page's script that goes to a tel: address is asked about in the same way.